The session timers require every request and download time-out to acquire, bind and later give back its cancellation signal on the timer thread, because the signals are not thread-safe. Time-outs should be armed straight from the calling thread, stop() should still cancel every running wait, and the class comments should describe this.

Today the header says that acquiring, binding and emitting the pool's signals all happen on the timer thread. The pool's acquire() decides a signal is free by scanning for a slot with no handler and hands back a bare reference. That is only sound on one thread, so each time-out probably pays an extra hop onto the timer thread before it is armed. I am changing the pool rather than adding more posting. acquire() takes a binder and calls it under the pool's mutex, so a signal is bound while it is locked. A separate release() clears the slot and returns the signal to a free list. The free list replaces the handler scan.

The timer code then arms waits on the caller and releases the signal when each wait ends on the timer thread. That still needs a look in the implementation. A time-out started before start() is armed at once but ends only once the thread runs, so the start() comment changes too. Tests should pin down that a released signal has no handler and is reused without the pool growing, and that emitAll reaches only attached signals.